The regression tests still hand a full VarnelloCore engine to CRegressMulti::Quorb_RegressMulti. The analyses now take a narrower per-run context, so these tests no longer match the analysis signature. The two tests that call the method directly, for confidence intervals and partial F, need to build their run state the same way the other analysis tests now do. The goal is for them to compile and keep checking the same results.

Today two tests, PerfectFitLeavesTItsProbabilityAndPartialFNull and ConfidenceIntervalsAndPartialF, build a VarnelloCore, call SetSourceDatabase and SetOutputDatabase on the fixture's db, and pass that engine to Quorb_RegressMulti with CI set to 95. The header for CRegressMulti now declares its last parameter as RunContext&, and CRegressPoly and CXTab change the same way, so the direct calls need a RunContext. The compare, matrix and describe tests already set one up with vtest::BeginRun(context, db) from support/AnalysisSeam.h. I'll use that helper here too rather than set each database by hand. That keeps one place that decides how a test run is wired. It probably also covers the scenario database, which these two tests never set before. Whether that changes anything for regression still needs a look.

The calls themselves stay as they are: the same argument lists, and the check that the return is the empty string. I could switch to the RunAnalysis<...> settings-struct style that the compare tests use. But these tests exist to pass a confidence level, which only a direct call passes, so I'll keep calling Quorb_RegressMulti directly. I'll include AnalysisSeam.h, keep the variable name eng, and the existing checks stay unchanged.